The damaged-project test has a case that cuts the program stream at 98 % and expects the workflow to refuse it, because its sound ends about a quarter second short. That only holds while the stream carries its pictures ahead of its sound. A stream whose sound runs half a second ahead of its pictures can pass such a small cut. The test should keep only damage the check must reject whichever way the stream is interleaved.

Right now the table in TheWorkflowRefusesEveryDamagedSourceBeforeMakin… cuts charlie.mpg at half, at 90 % and at 98 %. The 98 % case leans on the reasoning in the comment above Length: with pictures ahead of sound, a 2 % cut leaves the pictures at their claimed length but ends the sound about a quarter of a second early, and the check catches that. The outcome depends on how the stream is interleaved, which is a property of how the fixture is muxed and not of the damage. If the sound leads the pictures by half a second, the last 2 % of the file is probably mostly pictures, and what is lost may fall inside what the check lets pass. Then the test would fail even though the check is doing what it should.

I could tune the cut to whichever layout the fixture happens to have. That would still break the next time the muxing shifts. Instead I am removing the 98 % row. I am also rewriting the comment on Length so it says a 90 % cut misses more than the check allows, even when a program stream carries its sound half a second ahead of its pictures. That keeps the 90 % row meaningful for both layouts. The header comment listing the kinds of damage also loses its mention of the 98 % cut. The half and 90 % program stream rows and the other damage cases stay as they are.